The segmented "pick one of N" control lives under the effects code and is named after that use. Now the inspector's new spectrum panel needs the same control for its frequency and amplitude scale choices. The control should become a general shared view that effect editors, the fade sheet and inspector panels all use, with no effects-specific dependency.

The chorus, distortion and compressor editors and the fade sheet each build a SegmentedPicker from effects/SegmentedPicker.h. The editors pass it a title and a list of case titles, then connect its picked(int) signal to set the bound enum field. The spectrum panel will need the same widget for its Linear/Log and dB/Linear toggles. Importing an effects header into the inspector would tangle the modules. So I am moving the widget into views and renaming it SegmentedControl, since it is generic. I am not copying it into the inspector.

In this file the work is mechanical. The include switches to views/SegmentedControl.h, the mode_ construction changes, and the connect target moves to SegmentedControl::picked. The constructor signature and the picked(int) signal stay the same, so the lambda that maps the index through allCases<ModulationMode>() does not change. The headers' forward declarations and member types must be updated too, along with the fade sheet's construction and connect target. The build files probably need a look. Tests that look up the "mode" and "directionPicker" children by type need the new class name.